The book-of-marks test for the writable book dialog only covers a light edit: a word typed at the start, and a word plus a 500-character paste at the end. It never deletes anything and never makes enough changes to go past any limit on how many edits the client tracks when it sends the book back. The test world's report also cannot describe an answer whose start was deleted. The test should make more than 512 changes, deletions included, and confirm that every byte of the book the player did not touch still comes back exactly as it was sent.

Today the test opens the "book" flood and presses Home with a modifier. It types "Hello " there, presses End, types " Bye " and pastes 500 copies of U+4E00. It then expects the test world to report "the book byte for byte between "Hello " and " Bye ..."" with 500 question marks. That only works because the whole book survives intact as a substring of the answer. The edit is a handful of insertions at either end, so it never stresses how the client matches the player's changes against the original bytes when there are many of them.

I want a case with more changes than a bound on matched changes would allow. I'll delete 20 characters at the start, then type 300 capitals, "HELLO" repeated 60 times, so none of them looks like the book's characters and none can pair with an original. At the end I'll type " Bye " and paste 220 characters above U+00FF. That comes to more than 512 changes. The paste shrinks from 500 to 220 because the answer's length is a u16: the book plus 300 typed characters, the word and the paste must still fit under it. Pressing Delete needs a keysym the test file doesn't define yet, so I'll add 0xffff next to the other key constants.

The existing report can't express this result. With the first characters deleted, the book is no longer a substring of the answer. The "changed at byte" form would only name where the difference starts and would say nothing about whether the rest survived. Printing the whole answer, around 65,000 bytes, into the log is unreasonable. So the test world should report every answer's byte count and a SHA-256 of its Latin-1 bytes, ahead of the line it already reports. The test then builds the answer it expects and compares the count and hash. A match pins every byte, not just the ends.

The expected text needs care at the deleted start. Deleting 20 visible characters removes source bytes up to the end of the 20th character's span, sources[Deleted - 1].end. Anything invisible before the first character, such as a soft hyphen, probably goes with that character rather than staying behind. So the expected answer is the typed capitals, then floodBookText() from that offset, then " Bye " and 220 question marks. I'll build it in the test with QCryptographicHash and compare it to the reported line.

The other pieces follow from this. In the test-world floods code, takeBookAnswer gets the new report line, and its header comment needs to describe it. The floods unit test has to expect the byte-count-and-hash line before each existing "answered" line, for the book, houselist and guildmessage kinds, with hashes computed there as well. The comment above the dialog test should describe the new edit: 20 deleted, 300 typed, and a word plus a 220-character paste at the end. The chat-line paste of 4,000 characters stays as it is.

The test should pin down three things. The answer's length is exactly what the edits imply. Its hash matches the untouched book framed by what was typed. And the test keeps saving the screenshot and dumping state on failure, so a mismatch can still be diagnosed even though a hash alone won't point to the byte that differs.